The pictures-session tests each build a full simulated camera session, and several tests exist only to check one thing that other tests already set up. The standalone "index of thirty" test spins up a whole session just to check the thumbnail store's slot count, that every entry gets INDEX_NEXT with no NAK, and that the preview window's watchdog stops. The suite should cover the same ground with fewer sessions, so it runs faster and is easier to maintain. Every existing check should still be made somewhere, and failures should still point at the behaviour that broke.

Right now `IndexOfThirtyAnswersEveryEntryAndStopsTheWatchdog` builds a `PicturesRun(30)` and checks three things. The store's `SlotCount()` is `409'600u / 40'960 + 30 + 4`, meaning the identification's pictures plus 14. The counts of INDEX_NEXT and NAK are 30 and 0. After `RunFor(2'000)`, the WATCHDOG_TIMER of PREVIEW_WINDOW is no longer running. Each of these holds for every session that loads an index, so a separate session for them is wasted setup. The double-click test and the marked-pictures test already build sessions whose indexes load the same way.

I plan to spread the checks over those two tests instead of keeping a dedicated one. The watchdog check goes at the start of the double-click loop, right after the run is built and before `Click(1)`. Running the loop for 2'000 there happens before the download's own timing starts, because `start` is read after the click. I should still confirm that the extra loop time does not change what the double-click path sees. The slot count and the INDEX_NEXT/NAK counts go into `MarkedPicturesComeInOrderAndAFailureEndsTheSequence`, with the fixed 30 replaced by `c.count`. That assumes `c.count` is the number of samples the run was built with, and it probably is, since the samples come from it. Because the count then varies from case to case, the formula gets checked against more than one picture count. The INDEX_NEXT expectation needs `static_cast<std::size_t>(c.count)` so the tuple types match the `Count` result.

While I am in the double-click test, I want to make the palette check shorter. Today it asserts that `BuildPopularityPalette` returns 1, then compares the window's palette and the display's `ImagePalette` against the expected one, and also requires `ScreenPalette` to be set. I would build the reference palette once and loop over both palettes with a single `memcmp` expectation. The rewrite is not strictly equivalent, though. With the comparison done only when the builder returns 1, a builder that returns something else would no longer fail the test. The `ScreenPalette` expectation would also be gone. I need to decide whether those checks should stay, maybe as a separate assertion, rather than quietly dropping them. The earlier `ASSERT_EQ` on `palette().has_value()` against `!trueColour` stays as it is.

Other suites are being folded the same way. The year-byte test is merged into the scroll-row test, the store-overflow listing check moves into the deletion test, and the header helper loses its attribute parameter. So I need to check that no call in this file still passes the old argument order to the helper.

After the change, the tests should still fail for the same regressions as before. A wrong slot count, a NAK during the index, or a watchdog left running would each break a remaining test. The cases with several picture counts should confirm that the slot formula follows the count rather than a fixed 30.